While a transaction waits for the terminal's reply, the link keeps sending its own probe frames to the terminal. A link that has no heartbeat probes anyway, and a lost probe drops the link in the middle of the transaction. The heartbeat should instead pause during transactions and resume afterwards. A frame whose resends run out should drop the link only when a heartbeat is configured and active. Otherwise only that frame should be reported lost.

Right now `setSupervised(true)` makes `getHeartBeatIntervalMs` fall back to `timings.supervisionInterval` when there is no heartbeat interval, so Idle sends empty frames even on a link that has no heartbeat. `dropsLinkOnLostFrame` also drops the link for any lost empty payload, or for any lost frame when a heartbeat interval is set. The ZUVA factory switches supervision on at transaction start. That is backwards: the probing should go quiet while the terminal is busy answering. I am replacing the boolean with a pair, `enableHeartBeat`/`disableHeartBeat`, with enabled as the default. `getHeartBeatIntervalMs` returns none while the heartbeat is disabled. A lost frame then drops the link only when `getHeartBeatIntervalMs()` returns an interval, so the separate rule for empty payloads goes away.

The flag still has to change in the link thread, the way it does now. Only Idle restarts its timer at once. The other states read the flag when they end. `Kiss`, `StateManager` and the factory callbacks all need the new names. Tests should pin down four things: no empty frames while disabled, the heartbeat resuming after enable, the link staying up when a frame is lost while disabled, and the link dropping on a lost frame when a heartbeat interval is set and the heartbeat is enabled.